In the Python bindings, the result object that `Map.harmonics` returns, `Harmonics`, has no documentation. Running `help()` on the class or any of its properties shows nothing. This leaves users guessing at several things:

- the units of `B`/`A` versus `b`/`a`
- what `reference` means
- which harmonic `n` refers to under each numbering scheme
- what `skew` and `integrated` indicate

The class and every read-only property should carry a short docstring in the same style as the other result types in the module, so users can read the meaning of each value interactively instead of digging through the C++ source.

In `register_analysis`, the `Harmonics` class is bound over `HarmonicsResult` with thirteen `def_property_readonly` entries. Each one is a lambda that reads either the computed coefficients in `r.h` or the options in `r.o`, and there is also a `__repr__`. None of them passes a docstring, and the class itself has none. Python's `help(Harmonics)` therefore lists the bare property names with no explanation. The sampling and line-integral result types elsewhere in the module are getting docstrings in the same way, so `Harmonics` would be the odd one out if left bare.

The fix is the obvious one that pybind11 already supports. `py::class_` takes a docstring as its third constructor argument, and `def_property_readonly` takes an extra const-char* after the getter. No behaviour changes: each lambda stays exactly as it is, and only a trailing string is added.

I considered the alternative of writing a Python-side `.pyi` stub or wrapper module with docstrings. That would split the documentation from the binding and risk drift. Keeping the text beside the getter it describes is simpler and matches what the other classes are doing.

The wording needs care so it matches what the lambdas actually return:

- `n` is the harmonic numbers.
- `B` and `A` are the normal and skew coefficients at the reference radius, in field units.
- `b` and `a` are the relative coefficients in units of 1e-4 of the main harmonic.
- `main` is the number of the main harmonic.
- `skew` flags whether that harmonic is skew, which I'll describe as |A| > |B|.
- `reference` is the strength that `b` and `a` are normalised to.
- `integrated` comes from `r.o.along`.
- `circles` comes from `r.h.slices`.
- `radius` is the reference radius.
- `numbering` returns the literal strings "us" or "european". The docstring should state which n is the dipole in each: 1 for European, 0 for US. It needs escaped quotes inside the C++ string.
- `convention` returns the prose from `fieldmap::harmonics_convention`, so a short "in words" suffices.

I should probably double-check the |A| > |B| claim against where `skew` is set in the harmonics code. I should also confirm the 1e-4 scaling of `b`/`a` before committing to those phrases.

The `__repr__` does not need a docstring and stays untouched. Nothing else has to change in this file. The module-level docs or a README might want a pointer to `help(Map.harmonics)`, but that is optional.

For a test, a small Python check is enough:

- assert that `Harmonics.__doc__` is non-empty;
- assert that each property's `__doc__` (via `Harmonics.n.__doc__` and so on) is a non-empty string;
- ideally assert that `numbering`'s doc mentions both "european" and "us".

That pins down that no property silently loses its docstring when someone later edits the lambdas. Existing tests of the property values should keep passing unchanged, since the getters are identical.